Several places repeat the same sequence of messages to refresh a document and the frame's preview and status bars after a change. This happens in saving, opening, format conversion and clipboard operations. Each copy can drift from the others. The refresh should come from one shared place so that every caller repaints the same way, and future changes land everywhere at once.

In this file, `repaintWindowAndBars` posts `MsgInvalidate` to the wave window and to the preview and status bars. It fetches those bars from the frame with `MsgGetPreviewBar` and `MsgGetStatusBar`. `SaveWAV` calls it only when the save succeeds. The clipboard code has its own `repaint` and `showChangedData`, and the converter and the opener inline the same four messages. Those four also send `MsgRecomputeScroll` first. I'll move all of this into a shared header with three functions. `repaintBar` invalidates a single bar. `repaintDocument` covers the window plus both bars with no scroll recompute. `showChangedData` does the recompute and then the repaint.

Saving keeps the variant without `MsgRecomputeScroll`. A save doesn't change the length of the data, so the scroll range stays valid, and the current behaviour is unchanged. The clipboard's `MsgGetRollDown` refresh becomes `repaintBar`. Each changed file has to include the header, and I should check that nothing else still defines `repaint` or `showChangedData` locally, because that would clash. A test would check that a successful save invalidates exactly the wave, the preview bar and the status bar, that a failed save repaints nothing, and that conversion and opening still recompute the scroll range before invalidating.